In the new-game dialog, the player-count options now stand one above the other. The keyboard test still only proves that Down moves from the first option to the next. It should show that Right does the same, so the arrow keys keep stepping through the options in order whatever the layout.

The test ArrowsAndSpaceChooseThePlayerCount tabs to optPlayers0 and presses Down. It then expects focus on optPlayers1, that option checked, and DialogSetup.PlayerCount at 2. With the options stacked vertically, Down is the key that matches the geometry, so the test no longer shows that the keys follow order rather than position. Right is the more telling key here. If it lands on optPlayers1, the arrows go by order. Adding a second keypress would step on to a third option and change the expected state, so I swap the key and keep the same three expectations.

I add a short comment saying why Right is used, so nobody "fixes" it back to Down. Nearby tests probably still cover Down, and that needs a check. The flash-timer test in the other file is retuned at the same time, but it is a separate matter.